The document entry window serves purchase, retail and wholesale, but the stock-movement kind still needs its own entry window on the same base. Today that base reads captions, labels and hints straight from the kind descriptor or branches on whether the kind is a purchase or a sale. It also gives a subclass no way to bring its own line editor, to clear extra boxes after a save, or to reach the code box and key navigation. Movement entry should reuse the shared window, with its own wording and behaviour, without adding more kind checks to the base.

Right now the window takes its object name, title and kind label from fields on DocumentKind itself. buildWindow sets a local purchase flag from the kind's id and uses it to pick the party picker button text and the tooltip on the paid box. The quantity tooltip branches on isSales(). Adding a movement kind would mean a third branch in each of these places. The descriptor header is also meant to carry only tables, fields, rules and messages, because the mechanism is supposed to read fields instead of asking which kind it has. So the window-only wording belongs in a separate UI descriptor. I hold it as a const reference, m_ui, looked up once in the constructor from DocumentKindUi::of(kind), and expose it through kindUi() so subclasses read the same values.

For movement behaviour I prefer a few narrow virtual hooks over another flag in the base. The first is runLineEditor, which gets a non-pure default so the existing subclasses keep today's editor. Its return says whether the line changed, so the caller knows to refresh. The second is clearAfterSave, which is empty by default. The base still clears the party, the totals and the line input, and it leaves the handler and date alone. A subclass like movement can clear its extra boxes in the hook. I also add protected accessors for the code box and the KeyNav, so a subclass can wire its own fields into Enter navigation.

Movement has no money boxes. Its explanation row goes where the money row would sit, and it only appears when the UI descriptor has an explanation text, so the other kinds see no change. Header layout is in the source file. Tests should check that each kind's window gets the right title, object name, picker hint and tooltips. They should check that a save in new-document mode still keeps the handler and date, and that the default line editor path still changes the line.